Writing a protocol PDF from the command line can destroy data today. Naming the measurement file itself as the PDF target overwrites the recording the protocol is drawn from. An existing file at the target is replaced without asking. A FIFO at the target is written to as well. The PDF should only be written where nothing is lost. Overwriting an existing file needs the user's explicit --force. Writing over the source measurement or into a FIFO is refused even with --force. These refusals, and an unwritable target folder, should count as usage errors, not as a write failure.

Today the CLI protocol command writes the PDF to whatever path follows --pdf. The existing case with "/nonexistent-folder/out.pdf" exits with 4, which looks like a late failure when the writer cannot open the file. Nothing checks the target beforehand. A path equal to the input .rvm, an existing older protocol, or a FIFO are all handed straight to the writer. The input is lost, the old PDF is lost, or the command blocks on the FIFO.

I want to check the output path before anything is written and refuse with the usage status, 2, when it is wrong. The related restore and csv changes follow the same rule: never over the input, never over an existing file unless --force, never over a folder. So this command should behave the same way, and --force should mean the same thing across commands. Checking up front also makes the unreachable folder a usage error. That is why its expected code moves from 4 to 2. Detecting the problem at write time, by letting the open fail, would not protect the input file. Opening it for writing already truncates it.

The edge cases are these. The input is refused even with --force, so the comparison has to be on the resolved path and not on the string. Restore checks a "../" spelling for the same reason, and I probably want the same canonical comparison here. A FIFO is refused regardless of --force, so the check must look at the file type rather than just existence. Only a regular existing file can be replaced, and only with --force.

The test copies concert.rvm into a temporary directory and places an older "p.pdf" there. It also creates a FIFO with mkfifo, which needs sys/stat.h. Then it runs four cases. The first writes to the rvm itself with --force and expects 2. The second writes to the existing pdf without --force and expects 2. The third writes to the FIFO with --force and expects 2. The fourth writes to the pdf with --force and expects 0. Afterwards the rvm bytes must equal the original, and the replaced file must start with "%PDF-". This pins down that the refusals happen before any write and that forcing actually produces a PDF.